Very short Japanese subtitle files get the wrong encoding today. One example is a dialogue line plus one line marked with a symbol like ♪ or ○. If Latin words hold most of the letters, EUC-JP and Shift_JIS files are not recognised as Japanese. A Shift_JIS file can also lose to windows-1251. These files should open with their own encoding and readable text.

The file being changed is the legacy-opening test table. The behaviour itself lives in the detector. Today isEastAsianText compares twice the East Asian letters with all letters, so a line like "♪Happy Birthday to you" drowns out the kana and Han. ASCII letters read the same in every candidate, so I count East Asian letters only against the letters beyond ASCII. That needs an ASCII-letter count in TextMess::Score.

The second failure is the symbols themselves. Symbols beside letters count as mess for the Japanese reading. Windows-1251 reads "○A組の" as letters and quotation marks with fewer defects, so it wins. I don't want to drop the symbol measure everywhere. Instead I subtract the symbol count, kept separately in Score, from the first answer's defects, and from a sibling's when its text is the same. I do this only when the reading is East Asian and has no unprintables. The comparisons against the answered reading have to use the same adjusted defects. The header comment needs updating too. Tests should pin both two-cue files, one EUC_JP and one ShiftJIS, and a loop over the dialogue and marked-line combinations for both encodings.